On a small screen such as 1024 x 768, the print preview of the register opens small, and its toolbar cannot fit every button. The print button, one of the last, ends up hidden behind the overflow "»". People have to dig for it. Printing should be reachable at once, and the preview should open at a useful size.

Right now printDialog builds a QPrintPreviewDialog, hooks paintRequested to printTo, and calls exec with the dialog's default size. Qt puts the print action at the end of the preview's QToolBar. When the toolbar is too narrow, the trailing actions fold into the extension "»" menu, so print is the first to go. I can't give the dialog a better toolbar layout, but I can find its QToolBar with findChild. I take the last action, if it isn't a separator, and insert it before the first action, then add a separator after it. Re-inserting an action that is already on the toolbar moves it, so there is no duplicate. I also resize the preview to the window's size so it starts roomy.

The guards matter. If no toolbar exists, or it has one action or fewer, or the last action is a separator, I leave everything as it is instead of guessing. Relying on the last action being print is an assumption about Qt's internal order. It probably holds, but a later Qt could change it. This needs the QAction and QToolBar includes.

A test is awkward here because the dialog is modal. The check would be that after setup the first toolbar action is print.